The catalogue-cache fuzz check shows only that a loaded catalogue saves and reads back the same. It never checks that loading agrees with parsing the file as a whole document. Catalogue loading is moving to a piecewise, threaded read with a fall-back to the document. That makes the agreement worth pinning down, for malformed and odd inputs as much as for good ones.

Today catalogueCache puts the bytes in the catalogue file, loads them through the store and, if that gives a catalogue, saves it and checks it reads back unchanged. Nothing compares the load with what json::parseDocument makes of the same bytes. The store reads the text a part at a time: items are read alone on several threads, each element checked, and the whole document is read only when some element is not valid JSON where it stands. So a divergence here would go unnoticed. Examples are depth limits, repaired UTF-8 or lone surrogates, non-object elements, and a root that isn't an object.

I'll parse the bytes as one document with json::parseDocument. I need the core/util/json.h include for that. Then I require two things. First, a catalogue comes back exactly when the document exists and is an object. Second, the catalogue's encoding equals that of PlaylistContent::fromJson on the document's object. The second check goes after the early return, so the object is known to be there. The round-trip check stays as it is.